An application's activateCallback on a folder widget may destroy things: the tab being activated, some other tab, or the folder itself. Today the folder carries on after the callback as if nothing happened. It can activate a tab that is gone or about to go, record a stale position when an earlier tab disappears, or touch a folder that has already been freed. This happens both from a programmatic tab change and from a click. After such a callback, the folder should stop cleanly or finish with a correct active tab, position and visible page.

Right now SetActiveTab returns early if the tab is already active. Otherwise it works out the tab's position with TabPosition and asks AskToActivate, which fills in the callback struct and, when notify is set, runs XtCallCallbackList over fw->folder.activateCallback. After that it clears the old tab, stores the position it computed earlier in activeTab, stores the widget in activeTabWidget and shows the pages. Nothing looks at what the callbacks did apart from allowActivate.

There are two ways this goes wrong. Outside event dispatch, XtDestroyWidget frees the widget straight away, along with its callback lists, so XtCallCallbackList can end up walking a list that has just been freed. If the folder was the widget destroyed, everything after the call is a use after free. Inside event dispatch, for example during a button press, Xt only sets being_destroyed and frees the widget when dispatch ends, so the folder would make a doomed tab active. Separately, destroying an earlier tab shifts every later position down, so the pos taken before the callbacks is wrong afterwards.

My plan is to fetch the callback list with XtVaGetValues, copy it into a std::vector, and call the entries from that copy, stopping as soon as the folder is gone. To know what is gone, I'll put a temporary destroyCallback on both the folder and the tab that each sets a local flag. A destroy that frees at once can only be seen that way. A deferred destroy shows up in core.being_destroyed, so I'll check that on both widgets after the callbacks. If the folder's flag is set, I must return without touching anything, not even to remove my own callbacks, because the folder and its tabs no longer exist. If only the tab is gone, the folder is still alive, so I remove the folder's marker first and then return false. If neither is gone, I remove both markers and return allowActivate, but only when neither widget is being destroyed. I could check being_destroyed alone, but reading it after an immediate free is itself a use after free, so the flags are needed. I'll also move the rest of the work into a separate step that computes TabPosition only once the callbacks have finished, which deals with the renumbering. The choice about notifying probably moves to the caller, and I still need to check that every caller gets this right.

Some edge cases. With several callbacks, a later one may run after an earlier one has destroyed the tab, and that is acceptable. The copy matters because the destroy frees the list while it is being walked. A refusal and a destroy can both happen in one call. The old early return for a null tab also needs another look at how callers handle it.

The fixture needs a helper that records the folder's activeTab from its destroyCallback, so a test can see what state a deferred-destroyed folder was left in.

The tests should cover these cases. Destroying the new tab during XmLFolderSetActiveTab leaves two tabs with tab 0 still active and showing. Destroying it during a dispatched click does the same. Destroying tab 0 while activating tab 2 leaves activeTab at 1, with the chosen widget active and its page shown. Destroying the folder from a programmatic call must get through under the sanitizer, and the folder must no longer be found by name. Destroying it during a click must leave activeTab at 0 when it is finally destroyed.